The source map builds one entry for every place where a run of kept text (after comments are removed) crosses a piece of the include expansion. This duplicates what the loader already knows and costs time and memory on large quests. I want positions mapped to file, line and offset from the comment pass's runs and the expansion's pieces directly. Lookups must give the same answer whatever order they are asked in.

Today `fill_map` walks `trace.kept` and the expansion's pieces side by side. For each overlap it calls `add_run` with a file and offset worked out through `origin_of`, after reserving room for `trace.kept.size() + pieces.size()` entries. `run_of` and `line_of` each carry their own copy of the same lookup: try the last hit and up to 7 entries after it, otherwise fall back to a binary search. I plan to keep two sorted lists instead. The first holds the kept runs as (pos, stream), handed over whole. The second holds the pieces as (stream, file, offset). A position then goes to its run, from there to a stream position, and then through its piece to a file and offset. Each step keeps its own last-found index. I'll factor the cached search into one template that `line_of` shares.

Some edge cases need care. Empty kept runs and zero-size pieces are skipped. A position before the first run reports failure. Appended end text maps to file 0 at `quest.size()` plus its offset. Files must still be numbered in the order the text meets them, so `fill_map` first marks which pieces hold kept bytes and calls `id_of` for them.

The cached index is stateful, so the test should pin down that order does not matter. It records `locate` for every position going forwards, then compares file, line and offset when the same positions are asked backwards and in a leaping order. It also checks that `origin` agrees with `locate` on file and offset at each position.